A scroll container with padding, or content with padding, ends up with a stored scroll offset that differs from what the layout actually shows. When the stored offset is committed after a clamp warning, the limit comes from the raw rectangle sizes and ignores padding. Negative offsets are also kept as they are. The stored offset should be exactly the one the layout displayed, so later frames and reads agree with what the user sees.

In commit_clamped_scroll_offsets, for each clamp warning, the code finds the scroll content node and takes both rectangles from layout_output. It computes the range as the content width or height minus the container width or height, floored at zero. It then stores the range for a NaN component and otherwise min(range, stored). That range is wrong once padding is involved. The layout pass clamps against the content extent less the viewport, and the viewport is the container less its padding. With a padded container, the committed maximum therefore falls short of the offset the layout actually scrolled to. Also, min() never raises a negative stored offset, while the layout shows it as 0.

I don't want to work out the viewport again here from container padding, because that would copy the pass's rules and could drift from them. The layout output already has a scroll view per container with range_x and range_y. The virtualization work compares those ranges between full and virtualized layouts, so they are the figures the pass used. I'll read scroll_view_of(c) and skip the node if it is missing. I'll keep the check that the content rect exists. Each component becomes NaN → range, otherwise std::clamp(stored, 0, range), which needs <algorithm>. Because the ranges still go through non_negative, the clamp bounds can't be inverted.

A test should pin down three cases with a padded container. A large stored offset commits to the view's range and not to the rect difference. A negative offset commits to 0. A NaN offset commits to the range on each axis separately.